When a program uses an identifier that is declared nowhere and is not a standard identifier, the translator reports "identifier `…' not declared" and nothing else. Two common causes leave users stuck. One is a program written for the Electrologica X1 environment that calls its procedures without `olcc --env x1`. The other is a plain misspelling of a declared or standard name. With --caret, in the gcc-like layout, the error should be followed by a short note. The note either points to `--env x1` or suggests the nearly matching name. The plain layout should stay as it is.

Today resolve_standard_identifiers walks what is left in block 0 after the first pass. It compares each name with the standard table. When nothing matches, it calls error with the name and the line of its use, and then moves on. The message itself is right, but it gives no help. A new note function in the diagnostics code prints a "note:" line at the place of the last --caret message, and prints nothing in the plain layout. So all I need here is to call note right after the error, with a useful text.

The first hint is for the X1 environment. I need the list of procedure names that environment declares. I will include it from a generated table, probably x1_names.inc, into a static array. That keeps the list tied to the environment's own declarations and out of hand-typed code. The hint only makes sense when no declarations file is in use, so I will check that declarations_file is empty. If the user has already chosen an environment, telling them to pick X1 would be noise.

For misspellings I will use an edit distance that counts a change, an insertion, a deletion or a swap of two adjacent letters, and that ignores case. The candidates are every declared identifier in every block, meaning those with nonzero flags and a positive decl_line, so stray undeclared entries do not suggest themselves. The standard names are candidates too. Names shorter than 3 letters get no suggestion, because almost anything is near them. Names up to 4 letters allow a distance of 1, and longer names allow 2. An exact match is skipped, so the name never suggests itself. On a tie the first candidate found wins. That is good enough, though the order of blocks decides it. A plain Levenshtein would score a swap as 2 and miss such typos in names of up to 4 letters. A simple case-insensitive compare would catch too little.

Tests should pin down several cases, all under --caret. An X1 procedure name without a declarations file gets the --env x1 note. The same name with a declarations file gets no X1 note. A one-letter typo of a declared five-letter name gets "did you mean". A swap of two adjacent letters counts as one edit. A two-letter name gets no note. Without --caret the output is unchanged. The new includes (algorithm, cctype, string_view, vector) come with this change. The build must also generate or ship the included name list, which still needs a look.